Joining clips by stream copy is refused whenever the container table does not list the clips' codec for the output's extension. That blocks joins that work, such as lossless recordings joined back into their own .mov or .avi. Only copies known to fail should be refused up front. Everything else should be written and checked by reading it back, and a failed join should suggest an output that really works.

Today the header's contract refuses a join unless containers.hpp's table says the output's container holds the clips' codec. The table only names common pairs, so qtrle in .mov, utvideo in .avi or ffv1 in .nut are refused even though ffmpeg copies them fine. I could keep growing the table, but recorders and editors produce too many pairs to list. Instead I narrow the up-front refusal to pairs known to fail (copy_refusal). VP9 in MPEG-TS belongs there: it is stored as a data stream while ffmpeg exits 0. Any other copy is written and judged by what reads back, the clips' codec and every shown frame, using the plan in output_plan.hpp.

When a join fails in a container not known to hold the picture, the hint names another container only if a trial join beside it read back whole. Otherwise it falls back to the remake hint. An append-still copy that fails is re-encoded. Tests should check that every refused pair really fails with real ffmpeg, that the unlisted pairs are let through, and that lossless joins keep all frames.